A DDS file whose pixel format has the code "DX10" but not the FourCC flag is misread. The reader treats the bytes after the first header as a DX10 header and not as pixels. The file should be read as a plain texture whose pixels follow the first header. Both the header reader and the format reader must make this decision the same way.

Today readHeader decides whether to read a second header by looking only at bytes 84 to 88 for "DX10". It ignores the pixel-format flags at offset 80. readFormat does check kFourCc first and then compares the code. So the two places disagree. For a file with "DX10" in the code field but no FourCC flag, readHeader reads the first pixels as a DX10 header, even though readFormat would treat the format as masked. The offsets then end up wrong. I want a single predicate, announcesDx10, that requires at least kHeaderBytes of head, the FourCC flag and the "DX10" code. It goes in the header file so that readHeader and readFormat both use it and can't drift apart again. Patching only readHeader would leave the same logic written in two places.

Above readFormat the helper has to sit outside the anonymous namespace, so I close the namespace and reopen it around the new function. The test takes an A8R8G8B8 file and patches "DX10" into offset 84. It then expects a picture to decode and exactly kHeaderBytes plus 8·8·4 bytes to be read, which shows that no second header was consumed.